In the text line reader and writer header, the public and private access labels sit flush at column zero. The rest of the project's code indents access specifiers by two spaces inside class bodies. These two classes should follow that convention so the header reads consistently and formatting checks stop flagging it.

TextLineReader and TextLineWriter each have a public and a private section, and all four labels start at column zero. The members under them are indented by four spaces. The project style, probably enforced through the formatter's access-modifier offset, wants the labels indented two spaces, halfway between the class brace and the members. This is purely a layout fix. Nothing about the API, the block sizes, kEndOfText, status(), or the private helpers such as ReadLineAcrossBlocks, Fill and Put changes.

I'll indent exactly those four labels and leave the member lines alone, so the change stays small and easy to review. Reformatting the whole file would mix unrelated churn into it. Other headers and their matching source files may share the same flush-left habit and still need a look, but that can be done separately. No behavioural test applies here. The only useful check is that the formatter reports this file as clean and that the build is unchanged.